While a single brick is being composited, or a texture cut is being made, the application stops handling events, so the interface freezes until that step ends. Such steps must still finish whole when the user cancels, but the event queue should keep running during them, and the cancel should take effect only once the step is complete.

Right now the generator guards its border crops with its own m_stopsAllowed member: yieldInsidePass throws WorkStopped only when Aborted is set and that flag is true. BrickPainter::compositeBrick and TexturePostProcess::cutAlpha cannot reach that member, so they take a YieldPoint::Hold instead. A Hold keeps polls from reaching the hook at all, which keeps the step whole but also starves the event queue. What I need is a thread-wide notion, separate from Hold, meaning "the hook still runs, but it must not stop the work." I plan a nestable thread-local WholeStep counter in YieldPoint, with mayStop() true only at zero. yieldInsidePass will consult mayStop() instead of m_stopsAllowed, so the member can go. The crops will use a WholeStep scope, and the RAII destructor restores the count even when an exception unwinds.

ProcessBorders still runs under runStoppable before the WholeStep begins, so a cancel can still stop the cuts while the crop is always done. Because hooks now run during compositing, parallelFor has to poll in nested loops too, and the preparations done on a waiting thread need a Hold. A test should cancel in the middle of compositing a brick, then check three things: events keep flowing, the brick completes, and the stop arrives at the next yield outside the step. It should also check that the strip is still cropped to its half after a cancel.